The stroke painter and the fuzzy-line renderer each keep their own copy of the same logic for ink and paper. That logic clamps the opacity, splits a COLORREF into bytes, and chooses between copying a span when opaque and blending it otherwise. These copies have already started to drift. I want one shared description of "a colour at an opacity" that both use, so the behaviour stays identical and there is less to maintain.

Right now the stroke painter holds four members: inkFill_, paperFill_, inkBlend_ and paperBlend_. PrepareInk splits color_ into bytes, and it rebuilds the blends only when alpha_ is strictly between 0 and 256. Composite then checks alpha_ >= 256 to pick FillSpan or BlendSpan. The GDI fuzzy line does the same thing its own way: it stores the channel bytes plus alphaComplement_, builds a TFill or TBlend on every CompositeColor call, and clamps the opacity with its own copy of the ternary. I plan to put the clamp and a colour-plus-opacity value in composite_spans.h. That value prepares both the fill and the blend once, and its Span method picks between them using the stored alpha. It lives there, next to FillSpan and BlendSpan, so both renderers share one opaque/blended decision and do not have to pass bytes around.

In this header, the four fills and blends become ink_ and paper_, defaulting to black and white at 256. The paper byte constant goes away, and paper becomes kWhite. An edge case: at alpha 0, the blend is now built with opacity 0, where before it was left as it was. I need to check that BlendSpan at 0 leaves the pixels unchanged; Composite may also return early before reaching that point. Tests should pin down three things: spans at 256 match an exact copy, spans at intermediate opacities match the old blend, and out-of-range opacities clamp to 0 and 256.